Several test files keep their own hard-coded positions for items in the clock's tray menu. This file has its own too: the transparency item at 10 and the hide item at 20. Other files hold the alarm, start-up and top-most positions and the entry count of 22. The end-to-end keyboard helpers keep separate counts from the top and from the bottom. If the menu gains, loses or reorders an item, every copy has to be found and fixed by hand. One shared description of the menu layout is wanted so these numbers cannot drift apart.

Right now ModalFrameTest declares kTransparencyItem = 10 and kHideItem = 20. ChooseTrayItem uses them with GetMenuItemID on the tray menu and sends a WM_COMMAND to the main window. These are raw positions that count separators. The tray menu test, the alarm dialog test and the e2e helpers each repeat the same knowledge in their own form. The alarm test has its own kAlarmItemPosition = 13, and the e2e helpers count from the top and from the bottom without separators. Nothing ties these copies together, so a menu change can quietly make one test pick the wrong item.

I'll put the layout in one shared header, tests/support/menu_item.h, under a tray_position namespace. It holds the raw position of each item, the separator positions, and the item and entry counts. Each test reads from there. In this file that means dropping the two local constants and calling ChooseTrayItem(tray_position::kHide) and ChooseTrayItem(tray_position::kTransparency). The e2e helpers should work out their top and bottom counts from the shared separator list rather than keep parallel tables. That avoids turning the two numbering schemes into two sources of truth. I need to check that the shared values for hide and transparency really are 20 and 10, so these tests keep their behaviour. The menu-order test, which checks the entry count against the real menu, is what keeps the shared header honest against the real menu.